The helper that creates a file's folder and clears the file's attributes reports its result inverted: false means success, true means failure. Callers need a warning comment to get it right. Make it report true on success and false on failure, so call sites read naturally and are hard to misuse.

Today ForceFilePath expands the name, takes its folder and creates it with ForceDirectories when it is missing. It then clears the file's attributes and returns false. It returns true when folder creation fails or anything throws. The header comment and a comment in WriteTextFileRetry both warn about the inversion. Every caller that checks the result has to write "if (ForceFilePath(...)) throw", which reads as the opposite of what it means. Flipping the result while keeping the old name would silently break any caller I miss. So I am also renaming it to PrepareFilePath. Then the compiler finds every stale use.

The body keeps its logic. An empty folder is still skipped, and the two failure paths, ForceDirectories failing and an exception being caught, now return false. Callers must change too. WriteTextFileRetry and ZipFilesWithSubdir negate the result, and the inversion comment in WriteTextFileRetry goes away. AppendLineToFile ignores the result, so it only needs the rename. Other callers elsewhere probably still need a look. The header comment needs rewriting. The test should pin down the new meaning: true when it creates nested parents, and false when a regular file sits where a parent folder must go.